When a metafile page is played back, plain text records are laid out afresh from the string, so the per-character advances stored in the record are ignored. Text that the recording program spaced deliberately, such as justified lines, tracked columns or widely spaced letters, collapses to the font's natural spacing and no longer lines up with the rest of the page. Each character should stand where the record puts it. Text a font's glyphs cannot set alone, such as combining accents or characters missing from the font, must still be drawn.

Today the small, plain-text branch of Text calls P.drawText at the baseline (left, top plus the ascent) with the whole string. Qt shapes the string itself, so the record's advance array, available through offDx, plays no part. Two "i" characters recorded 80 units apart come out side by side. The outline branch used for large scales has the same limitation, but I am leaving it alone for now.

I want to place glyphs myself at the recorded advances with a QGlyphRun built on a QRawFont from the page's font. Creating a QRawFont for every record costs too much, so I keep a QHash from QFont to QRawFont on the player. An alternative is to call drawText once per character at the accumulated x. That still goes through layout once per character, though, and it would lose underline and strikeout continuity. A glyph run carries both flags directly.

This only works when the record really gives one advance per character and the font can set each one by itself. So I bail out and fall back to drawText in several cases. Those are: offDx is zero, the record does not hold count times 4 bytes at offDx, or count differs from the text length. I also fall back when the raw font is invalid, when glyphIndexesForChars fails or returns a different count, or when any glyph is 0 (missing, so Qt's font fallback is needed). Surrogates and non-spacing marks also fall back, because they need shaping. Right-to-left painter direction also goes through drawText, since positions accumulated left to right would be wrong there. Advances are read as signed 32-bit values and summed from the first character at x 0.

A test should write records whose advances are patched to a fixed value. With "ii" at advance 80, one i sits near the start, the gap is empty, and the second i sits about 80 further on. With the advances left as recorded, nothing appears past the natural width. "e" plus a combining acute still draws through the fallback. Elsewhere, a print comparison test that checks extracted text probably needs to normalise ligatures. The printer may join "fi" while playback now draws character by character.